This benchmark has two helpers that each run a child process and collect its standard output. One re-runs the benchmark itself and the other runs outside tools. They copy the same pipe, fork, exec, read and wait code, and the copies have already drifted apart: they use different read buffer sizes and handle a failed pipe differently. Running a child and capturing its output should live in one place, with optional silencing of the child's standard error, so that a future fix reaches both callers.

Today `RunSelf` opens a pipe, prepends "/proc/self/exe" to the arguments, forks, points the child's stdout at the pipe and execs. It then reads the output in 256-byte chunks, waits, and returns the raw wait status. `Capture` repeats nearly all of that for arbitrary commands. It flushes stdout before forking, sends the child's stderr to /dev/null (exiting 127 if that fails), and reads in 64 KiB chunks. It then turns the status into either the output or an empty string. The two bodies differ only in the self-prefix, the stderr handling, the buffer size, the pipe-failure path and what they return.

I want one general routine that runs the given argv, captures stdout and returns the wait status, with a `quiet` flag that defaults to false and silences stderr. `RunSelf` becomes a thin wrapper that inserts "/proc/self/exe" and delegates. `Capture` delegates with quiet set, and keeps its rule of returning the output only when the child exited normally with status 0. I prefer a defaulted flag to having the caller redirect stderr itself. The redirect must happen in the child after the fork, so only the shared routine can do it. It must also come after the dup2 of stdout and before execv, as in the existing `Capture`. I use the larger 64 KiB buffer for both callers. It costs nothing for the short answers `RunSelf` reads and avoids many small reads for `Capture`'s output.

One behaviour changes. When `pipe` fails, `Capture` used to return an empty string, but the shared routine throws `std::runtime_error`, as `RunSelf` already did. The callers of `Capture` probably treat empty as "tool unavailable". A failed pipe is a resource failure, not a missing tool, so failing loudly seems acceptable, but those callers still need a look. I also need to confirm that the shared routine flushes stdout before forking, as `Capture` did. Otherwise buffered benchmark output could be duplicated in the child, and in that case the flush should live in the shared code. With quiet off, `RunSelf`'s child keeps inheriting stderr, the same as now.

For testing, a self-run mode should still report the same status and output as before. A `Capture` of a command that writes to stderr should return only its stdout, with nothing leaking to the terminal. A command that exits non-zero, or a path that does not exist (the child's exit 127), should give an empty result. Output longer than one buffer should arrive whole.